A keyboard-only user who opens the account manager starts with no current cell in the grid. Today the first navigation key in the grid does nothing, so no record is shown. That first key should select the first record's first cell and show its details, the same as clicking that cell.

Right now the grid ignores navigation keys while there is no current cell. The old grid test was named keysWithoutCurrentCellDoNothing, and that behaviour leaves a keyboard user stranded in the manager. Nothing is shown until they reach for the mouse. I want the first key (Tab, End, PageDown, arrows, Home, PageUp, ctrl+End) to enter the grid at the first data cell, row 1 and column 1, and raise currentCellChanged. The manager should then fill its detail boxes just as it does for a click. Keys should do nothing only when there are no data rows. It doesn't matter where the grid is scrolled: even after the mouse scrolls away, the first key still lands on the first cell and not on a position relative to the scroll.

The grid tests change to match: a data-driven test for entering at the first cell, plus one for a grid with no data rows. In the manager test I focus the grid, check that currentRow() is -1, and press Tab, End or PageDown. Then I check that the current cell is (1,1) and that details() equals the first stored record, with each null value as an empty string. I build a fresh manager for each key and tear its windows down after each one.